The video and texture code reaches straight into the software renderer, status bar, menu and network through their headers and globals. Examples are the sky map, the frame time, the colormap query, NetUpdate and the band runner for frame conversion. The video layer should reach these only through one checked table of entries, so its dependencies are explicit and every required entry is verified after start-up.

Today the pixel-format conversion keeps its own global function pointer, PfxRunBands, declared in v_pfx.h. The drawers set it in StartThreads and clear it in StopThreads. PfxConvertFrame falls back to one whole GPfx.Convert when the pointer is null or the frame has fewer than PfxBandedPixels pixels. Elsewhere, warp textures read r_FrameTime, the palette code asks Renderer->UsesColormap, and stats set their refresh hook from a static constructor. These are all direct reaches into outer layers. I am gathering them into a single imports table, MediaImports, that the program fills once.

PfxRunBands moves into that table but stays optional. Outside the tests, only the drawers set it, and only while their threads run. The fill must leave it null, and the check must not require it. The rest of the conversion logic stays as it is, including the null and small-frame fallback. I also need to update the renderer's thread start and stop and the tests that assign the pointer. A test should confirm that the fill leaves PfxRunBands null. Another should confirm that emptying a required entry such as RemapVoxels, r_FrameTime, NetUpdate or FStat.NeedRefresh makes the check fail by name.